The JPEG decode benchmark times djpeg at 1/2 scale and at 3/8 (the scale the composer itself uses for this screen), plus ImageMagick convert. It gives no baseline for the cost every decode pays regardless of scale. Without that lower bound it is hard to tell how much of the composer's decode time could still be saved by scaling at all.

Right now, when djpeg is found, main times two runs through timeProcess: "-scale 1/2 -bmp" into dj and "-scale 3/8 -bmp" into dj38, each writing dj.bmp in the temp dir. The results table then prints a row for each, inside the same check on dj.wall being non-empty. What's missing is a floor. Entropy decoding has to happen whatever the scale, so the smallest scale djpeg offers, 1/8, is about as close as I can get to timing only that fixed part.

I'll add a third Timing, dj18, measured the same way with "-scale 1/8" and the same output path. Its row goes right after the 3/8 row, under the same dj.wall guard, so it shows only when djpeg exists. A comment will say why this row is there. Reusing timeProcess and row means the 1/8 measurement uses the same run count and format as the others. Nothing else in the file needs to change. The thing to verify is that the new row shows up with the same run count as the other djpeg rows.